Three places repeat the same hand-written fence bookkeeping to keep the GPU from falling too far behind. They are the device's per-Present frame limit, its per-batch draw limit, and a standalone GL test harness that batches draws. Each one pushes a fence, flushes, waits on the oldest fence and deletes it, and each teardown loops over the fences to delete them. The copies already differ in their wait timeout. The bounding logic should live in one place and behave the same everywhere.

Today Device::LimitFramesInFlight pushes a glFenceSync for each presented frame into a deque of void*, calls glFlush, and then waits with a 10-second glClientWaitSync on the oldest fence while more than three are pending. It deletes each fence it waits on. LimitDrawsInFlight does the same every 256 draws, with a cap of two and its own 10-second constant. The harness keeps a deque of GLsync with a cap of two but waits with no timeout, ~GLuint64{0}. DestroyGlObjects and the harness's Finish each loop over their deques to delete the leftover fences. The void* casts are there only so the header does not need GL types. I am moving all of this into one shared GL-level queue in gl/submission_queue.h. It is built with its in-flight limit, Submit fences, flushes and waits, and Clear drops whatever fences remain. Putting it in the gl layer, not d3d9, lets the harness use it too.

Now the device holds framesInFlight_{3} and drawBatchesInFlight_{2}. The LimitFramesInFlight declaration and the file-level constants go away, and the comments move next to the members. The harness Submit may now apply a finite timeout where before it waited forever. I think that change is acceptable, but the shared timeout has to be checked for it. A test should check three things. Submit never leaves more than the limit pending. Clear deletes every remaining fence, including after device loss, when DestroyGlObjects runs. Clear on an empty queue does nothing.